The capture bundle does not record whether each CPU is online. Analysis from a bundle cannot tell offlined CPUs from active ones, so conclusions about isolation, nohz_full and topology can be wrong. The capture should include each CPU's online state.

kCopyList is the ordered list of sysfs and procfs globs that get copied into the bundle. It already takes the system-wide isolated and nohz_full lists, the smt entries, and per-CPU topology and cpufreq files. It has nothing for per-CPU online state. I will add a glob for cpu[0-9]*/online next to the other per-CPU entries, just before topology, so the related files sit together in the bundle. The list order is the bundle order, so this moves every later entry down by one. The static_assert then goes from 61 to 62. On most systems cpu0 probably has no online file, and I expect the glob to simply match nothing for it. That still needs a check in the copy code.

The CopyListOrder test hardcodes 61 in several places. Rather than just bump each one, I will read capture_copy_count() once and use that value everywhere. Future additions then only need the count assertion changed. The test already pins down that each entry lands at its position with the expected contents. The Redaction test also changes for /proc/cmdline: it now expects the cmdline text to be kept, with only a password value masked, rather than emptied. That redaction change is in other code, and I should look at it separately.